Several proxy test programs each bring up tinyproxy and stunnel by hand. Each one writes its own tinyproxy configuration, builds the stunnel header string, writes stunnel.conf and spawns both daemons with hard-coded log paths. In this test the same boilerplate sits next to the microsocks launch. The copies have already started to drift, and each new test copies them again. The proxy daemons should be started the same way everywhere, from one shared helper in the test support code. What each test runs and checks should not change.

This test currently writes tinyproxy.conf from tinyproxy_config(kHttpProxy). It then starts the stunnel string with "foreground = yes\npid =\n", appends one stunnel_service per Front (the alert fronts and the forged-proxy fronts), and writes stunnel.conf. After that it spawns tinyproxy, stunnel and microsocks in one vector literal, each with its own log file in dir. The other proxy tests repeat the tinyproxy and stunnel part almost word for word. The only real differences are the tinyproxy port and the stunnel services.

I'm moving that shared part into test_support::start_proxies(dir, kHttpProxy, services). It will write both configs, add the stunnel global header itself, spawn both daemons with their logs in dir, and return their pids. So the string built here holds only service sections and starts empty. If the header were added in both places, stunnel would see duplicate globals. Microsocks is specific to this test, so I append it to the returned vector rather than folding it into the helper. Whatever later kills everything in peers should still cover all three. That code isn't touched here, but it still needs a look.

The other tests either call start_proxies directly or go through a stage helper that also issues the proxy and origin certificates. I can't find a test that checks a refactor like this directly. The check is that this suite still passes unchanged: ports 3128 and the stunnel fronts come up, await on the port list still succeeds, and the logs still land in dir under their old names.